The Qt Charts draw benchmark can only time a chart drawn at the image's top-left corner. The engine's circle benchmarks are now also timed with the chart placed some points in, including repainted as a widget. Qt Charts should be timed the same way, so its rows stay comparable.

Today timeQtChartViewDraws renders the shown view into a 1200 by 600 rectangle at the origin. It hands timeDraws a draw, a fault check through wholeChartFault with qtChartFrame, and the pixel ratio. Meanwhile timeDraws and the canvas helper are gaining an `at` offset: the canvas grows by `at` points in each direction, and chartOf cuts the chart out from the device pixel nearest that corner. Benchmark rows now carry that offset through rowPlace. The circle rows call timeQtChartViewDraws with rowRatio and rowPlace, so the function has to accept the offset too.

The smallest fit is an `int at = 0` parameter passed straight on to timeDraws. The default keeps the existing callers, such as the plain line row, unchanged. I keep the render rectangle at the origin and leave the placing to timeDraws, probably by translating the painter. That way Qt Charts and the engine are placed by the same code. The viewport size check stays as it is. I need to confirm that timeDraws runs the fault check on the chart cut out at the offset, so that wholeChartFault still sees a full 1200 by 600 chart.